User-mode programs in the simulator can list device interfaces through cfgmgr32, but they cannot see device nodes. So when a driver fails its start, nobody can see which node failed or why. Programs need to enumerate nodes with their instance id, started state, problem code and the driver's failing status.

Today this file wires user mode's device calls into the kernel. It registers the user I/O operations, a device opener and an interface lister with the sim layer, all once inside RouteUserModeDevices. The kernel side will now track every DeviceNode in creation order. A failed start will record CM_PROB_FAILED_START with the driver's status, and DeviceNodeStatuses() will return a snapshot of that. The sim layer will offer SetDeviceNodeLister and a DeviceNodeRecord type for cfgmgr32 to serve. What's missing is the bridge: a ListNodes callback here that turns each DeviceNodeStatus into a DeviceNodeRecord, registered next to the interface lister.

I keep the conversion in this file rather than having sim include kernel headers. That is the same split the interface lister uses, so sim stays independent of km, and this file needs the PnpManager header. ListNodes appends to the vector it is given and does not clear it, which matches the sim contract. The test should start a node whose driver fails the start. It should then check that Problem returns CM_PROB_FAILED_START with the driver's status, and read the node's data back from user mode under its instance id.